The generated test facility used for benchmarks lacks two things the stock report window depends on. It has no opening inventory on the 2nd of January of the working year, so the initial-inventory report has nothing to time. It also has no receipt, positive-adjustment or output header rows, so reports that show document numbers join against empty tables. I want the generator to optionally produce both: opening-inventory ledger rows spread over the lots, and headers with document numbers for the ids the ledger rows name. Existing benchmarks must behave exactly as they do now.

`GenerarEstablecimiento` builds the ledger from `ParametrosEstablecimiento`. It keeps running balances per supply (`g.saldoSuministro`) and per lot (`g.saldoLote`). Opt-in extras such as `serviciosRepes` default to zero. The ledger rows carry header ids for receipts, positive adjustments and outputs, but nothing fills `TblEntradas` or `TblPositivos`. `TblSalidas` is filled only when outputs are generated. A report that reads document numbers through those headers therefore finds nothing, and there is no type-20 opening row for the initial-inventory report to list.

I follow the existing opt-in pattern with two new parameters, `inventarioInicial` (a count, default 0) and `cabecerasDocumentos` (default false). With both off, a benchmark that sets neither generates the same rows as before. The opening rows are of type 20 and dated `QDate(p.ultimoAnio, 1, 2)`. Each is a positive adjustment on source 1 pointing at positive header 1, with a quantity from `entre(1, 500)`. The lots are taken in turn with `(k - 1) % p.lotes + 1`, so a count equal to the lot count gives each lot exactly one row. Each row adds its quantity to both running balances and writes the new supply balance into the row, as the main loop does. Row ids continue from `p.movimientos + k` so they do not collide with the main ledger.

The headers are written with `Insercion` objects for ids 1 through `p.movimientos / 8 + 1`. I still need to check that this bound covers every header id the main loop can draw. Id 1 always exists, which covers the opening rows' positive header. Receipts get "E-n" and positives get "P-n". Output headers are written only when `p.salidas == 0`, probably because generated outputs already bring their own headers and writing them again would duplicate keys. Their document numbers are five-digit zero-padded, with `SalTip` and `FinId` set to 1.

A check should confirm three things. With the defaults, the generated base is unchanged. With `inventarioInicial` equal to the lot count, there is one type-20 row per lot on 2 January of `ultimoAnio`. With `cabecerasDocumentos` on, every receipt, positive and output header id in the ledger joins to a header row.